The feedback limits header is out of step with the project's formatting style. The trailing comments on the limit constants don't line up with their neighbours, and the pacing deadline expression wraps differently from how the formatter lays it out. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now the comments after feedbackPerHour, maxNote and maxPageURL sit in one column, while the comment after maxScreenshot sits further right. The formatter aligns trailing comments across consecutive lines, so the three shorter lines need padding out to the maxScreenshot column. In feedbackPaceDue, the return expression breaks inside the std::chrono::duration<double> call. The formatter prefers breaking after the duration_cast's opening parenthesis and keeping the duration<double> construction on one line, so I re-wrap it that way. The arithmetic stays identical: first plus feedbackGrace plus received divided by minFeedbackRate, cast to the TimePoint's duration.

The other files being reformatted in the same sweep suggest this is a formatting pass rather than hand edits. Running the project's formatter is the right approach; hand-tuning spacing would just drift again. There are no edge cases to consider, since values, types and evaluation order stay the same. No new test is needed. The existing tests of the pacing deadline and the limits should pass unchanged, and a formatter check in dry-run mode should report this file as clean.